A couple of spots in the image object code break the project's formatting convention. A DrawImage call in TImageObj::Paint is wrapped onto a second line when it fits on one. The digit-parsing loop in ReadCoords packs several statements into single-line braces. These spots should match the formatter's output so automated formatting checks pass and later diffs stay clean.

In TImageObj::Paint, the call that draws the bitmap passes the bitmap, the mask when the image is Transparent and a Mask exists, the position ix and iy minus so, ImageWidth, ImageHeight and the printing flag. Its arguments are split across two lines even though the whole call fits within the configured column limit. In ReadCoords, the loop that builds acc from digits has two guard clauses: one for a non-digit character and one for acc exceeding 2147483647. Each is written as an if with ok = false and break packed into one-line braces. The formatter expands blocks like that onto separate lines.

I only change layout and leave every token, condition and bound as it is. I join the DrawImage call onto one line and expand both guard blocks into multi-line braces. Rewriting the logic, for example by folding the two checks into one condition, would mix a behaviour change into what should be whitespace only. No test should change. The best check is that the formatter reports nothing for this file and the existing tests still pass.